Formatting IPv6 addresses as text happens often enough that its cost matters. Today each of the eight 16-bit groups has its hex digits worked out separately, one table lookup per digit. That is more work than an address needs, because all 32 hex digits could come from the 16 bytes in one pass. I want formatting to be cheaper, with exactly the same output: RFC 5952 canonical text in lower case, with no leading zeros in a group. I also want that output checked against the C library's formatter, so any drift in the text is caught.

Right now `FormatIPv6` picks the longest run of zero groups and then walks the groups, calling `HexGroup` for each one that is not collapsed. `HexGroup` looks up the group's four nibbles one by one in a `kHex` table to build a small local buffer. It works out the length without leading zeros from `std::bit_width` (at least one digit), copies four bytes starting at the first significant digit, and advances `Out` by that length. So every printed group pays for four separate lookups and shifts, even though the whole address is already held as two 64-bit halves, `high` and `low`.

I plan to produce all 32 digits up front into a local buffer in `FormatIPv6`. `HexGroup` then only chooses where to start copying inside that group's four digits. With SSE2 the conversion is a few vector operations. I byte-swap both halves so the most significant byte comes first in memory, then load all 16 bytes. Shifting right by 4 within 16-bit lanes and masking with 0x0F gives the high nibbles. The bits that cross into a neighbouring byte are cleared by the mask. Masking alone gives the low nibbles. Interleaving high and low with unpacklo and unpackhi puts each byte's two digits in reading order, so each half of the interleave is 16 digits. To turn a nibble into ASCII I add '0' and then, for nibbles above 9, add the gap up to 'a'. The signed compare is fine because nibbles are 0 to 15. Without SSE2, a plain loop over the same table fills the buffer, so the result is the same on every target.

I prefer this to something like a 256-entry table of digit pairs, which would still go group by group. The digits are needed in address order anyway, and the only thing each group does on its own is strip leading zeros. `HexGroup` keeps its contract of writing four bytes into `Out` and returning `Out + length`, so the caller's buffer sizing does not change. The mapped IPv4 tail is still handled separately after the group loop. Computing digits for groups that end up elided or replaced by the dotted form costs little.

The test should pin the text down independently of this code. For each sample address, I'll compare our text with `inet_ntop`'s. That covers lower case, dropped leading zeros and the choice of run to collapse. The exception is addresses in ::/96 (`v >> 32` is zero): the C library writes those in dotted form, which RFC 5952 no longer calls for, so those cases are skipped. Cases with groups of every digit count and with letters in them would exercise the nibble order and the letter offset.